The self-update test file does not build or run on Windows. It pulls in POSIX-only headers such as signal.h, sys/wait.h and unistd.h. It also expects the replacement script to be called update.sh, while the Windows updater writes a batch script of its own. The file also holds end-to-end tests that fork and kill a real command-line updater, and those depend on POSIX processes. I want the in-process self-update tests to run on Windows as well as elsewhere, and the POSIX-specific ones to be left out there. Without this the Windows test suite cannot cover the updater replacing itself.

Today the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it will not compile on Windows. NoScriptOrNewFile checks for a leftover update.sh, which on Windows would pass without meaning anything, because the script the updater leaves there is a different file, Update.bat. RealSelfUpdateTest and its tests drive the real updater by killing it at points along the way, which is built on POSIX process control. The Windows updater's own end-to-end tests are meant to live under tests/engine/win/.

My plan is to guard the POSIX includes with _WIN32 and to add one file-level constant for the script name, Update.bat on Windows and update.sh otherwise. NoScriptOrNewFile then checks for that name. I prefer one constant over branching inside the helper, because any later check on the script can use it too. The whole RealSelfUpdateTest section goes inside a single #ifndef _WIN32 block, with a note pointing at the Windows tests. I don't want to patch around fork and kill there.

FailedDownloadOrUnpackingLeavesTheUpdaterAsItWas loops over cases, and one of them needs a server configured with a location that returns 444. When the run shares one nginx instead of owning its own, NginxServer::OwnServers() is false and that location cannot be set up. So a case with a non-empty serverConfig should be skipped with continue. GTEST_SKIP would drop the whole test and lose the "not bzip2" case, which needs no special server. The other pass tests gate on OwnServers too, but with GTEST_SKIP. What the tests should still pin down on every platform is that a failed download or unpack leaves no working folder, no script, no .New file and no .bz2 file beside the updater.